The OK and Cancel buttons built for our dialogs show hard-coded captions: "OK" and the Slovak "Zrušiť". They show these even when the program runs in English. Like the other messages being moved to Qt translation, these captions should come from the translation catalogue, so an English window shows English buttons.

Right now MakeOkCancelButtons creates its two QPushButtons from literal strings, "OK" and "Zrušiť". No translator can reach them, so the Cancel button stays Slovak whatever language is loaded. Elsewhere, messages are moving from literals and environment checks to tr() with %1 placeholders. UseSlovakDesktop no longer tests the interface language and always tries to load the qtbase translator, installing it when the load succeeds. So the dialog buttons are the odd ones out. This is a free function in a namespace and not a QObject member, so it has no tr(). I use QCoreApplication::translate with an explicit "OkCancelButtons" context and keep the Slovak source text as the key, the same as the other tr() calls.

Object names "OKBtn" and "CancelBtn" stay as they are, and so do the accept/reject wiring and the default on OK. Tests or lookups probably depend on those names, not on the captions. The Slovak source strings must stay byte-identical, diacritics included, or the catalogue entries will miss. The .ts files still need these two entries under the new context. A test should check that with no translator installed the captions are "OK" and "Zrušiť", and that with an English catalogue loaded Cancel reads in English.